The main window takes too long to first paint because the start page's ship drawing, an SVG, is rendered on the GUI thread during that paint. It should be drawn ahead, off the main thread, while the rest of the window is built. The pixels must stay exactly what a normal paint would give.

Right now PageWidgets makes the pictures in createPictures and does nothing more with the ship antenna SVG. It renders when it first paints, and that cost lands on startup. SvgPicture is getting prepareOn, which renders on a second thread over a plain backdrop colour, and its first paint waits for that result. So PageWidgets has to keep a pointer to image1 as shipPicture_ and call prepareOn once the pictures exist. For that it needs the backdrop colour, which I pass in as a new constructor argument. MainWindow can probe the tab pane's colour for that, so the QTabWidget has to be created before PageWidgets and configured afterwards.

I could draw ahead onto a transparent image, but compositing that would give slightly different pixels. So the picture is prepared only when the backdrop is opaque, meaning alpha is 255. A skin with a gradient or a translucent pane simply paints as it always has. A test should find Image1 under the real skin, repaint it, and confirm that paintedFromPrepared becomes true.